When a 16-bit surface is drawn onto itself a little to the right, the SIMD build and the plain build write different pixels. Mask drawing, stamps, faders and mixes all show it. Both builds should give the same output for overlapping self-draws, so results do not depend on the build.

Right now DrawMask16 always calls MaskRowsOf<F>[0] or [1] for the group part of each row, and then MaskPixels16 for the tail. The plain per-pixel rows read the coverage and source as they write, so when the destination starts inside the source span, later reads see pixels that were already updated. A SIMD row loads a whole group before it stores, so it reads the old values, and the two builds drift apart. I want a per-row check: if d sits past m and within mStep*groups bytes of it, send that row to the plain row function (MaskGroups16<F> for a step of 1, MaskPixels16<F, 2> for a step of 2). Otherwise keep the SIMD row. The tail loop does not change. Choosing per row keeps the SIMD speed for the usual case where nothing overlaps. Only forward trailing matters. When d is at or before the source, the SIMD row reads each group before the stores reach it, so it should already match.

The same check goes into the stamp, fader, mix-level and alpha paths. The memcpy calls that can overlap there become memmove. A test should draw a surface onto itself shifted one or two pixels to the right, with step 1 and step 2 coverage, and compare the bytes against the plain build. It should also cover an overlap shorter than one group and a shift that lands exactly at the span's end, where no fallback happens.